The record tabs for conductors, slices, MFA, MNP ensembles and STL models each build their own list, add/delete buttons, visibility toggle and spinbox-increment handling. The copies behave almost the same but are kept separately, so a fix to one is easily missed in the others. These tabs should share one common behaviour for their record lists. The main window should stop wiring each tab to the "spinbox inc" setting one by one, and the slice selection shown in the previews should still follow the selected slice.

Today the main window hooks ViewTab::spinboxIncrementChanged into five separate slots: CondTab, SliceTab, MFATab, MNPTab and STLTab, each with its own setSpinboxIncrement. It also asks slice_tab_->currentSlice() in two places. One is the tab-change handler, which passes the slice index to SetShownSlice only when the slice tab (index 2) is up and passes -1 otherwise. The other is the field preview's selected_slice callback. The tabs are becoming subclasses of a shared RecordListTab. That base owns the list widget, the list buttons, the placement grid and the record operations given through RecordOps. So setSpinboxIncrement now lives once on the base, and the slice tab's own "current slice" accessor goes away in favour of the base's firstSelected().

Since all five tabs now share that base, I can connect the signal in one loop over an initializer_list of RecordListTab pointers to &RecordListTab::setSpinboxIncrement. This avoids keeping five near-identical lines. It only works if setSpinboxIncrement is a slot on the base and no subclass hides it with a different signature. That still needs a check in each header, above all for the slice tab, which disables its z-scale box and has extra unit boxes that may want the step too. I need <initializer_list> or a header that brings it in.

For the slice index, firstSelected() must return -1 when nothing is selected. SetShownSlice and the field preview both rely on -1 meaning "no slice". The slice-preview lambda already guards against negative or out-of-range indices. A test should select several slices and check that the first selected one is the one shown. It should also check that clearing the selection gives -1, and that changing the increment changes the step of every tab's placement boxes.